Saving a checksum list from the file list always writes plain "DIGEST  NAME" lines. If the list's name doesn't state the algorithm (e.g. checksums.txt), the file can reopen as a different algorithm whose digests have the same length. Lists should reopen as the algorithm they were saved with.

Right now TFileList::GoOnSaving builds each line with SumLine from the lowercased digest and the name relative to the list. Nothing in that text records the algorithm. A reader works out a line's algorithm from its tag, then from the checksum file's name, then from the digest's length. An untagged file with a neutral name is therefore judged by length alone. Several algorithms can share a length, for example a blake2b or blake3 digest cut to 256 bits against sha256. So a saved list can come back as the wrong algorithm.

I'll ask SumFileHintOfName what algorithm NameOfPath(done.List) implies. If it matches done.Algorithm, the lines stay plain, so SHA256SUMS and *.md5 keep their usual form. Otherwise I set a TSumLineStyle whose Tag is SumTag(done.Algorithm) and pass it to SumLine. I prefer this to tagging every list because conventional files then stay as other tools expect. It also needs the new includes. A test should save to checksums.txt and expect exactly "SHA256 (held) = digest". The existing plain-file test should be left as it is.